The accessibility tests cover the main dialogs but not the small windows that ask or tell the user something. Those are the administration-password prompt, the unsaved-changes question, the plain error message and the Wake-on-LAN result. A screen-reader user has to hear every control in them by name, including the password field and each button. Add coverage so that any missing label fails the suite.

The test file already drives the app the way a reader's user would. It announces a device, opens windows, settles, reads the accessibility tree into Seen objects and checks names and roles. TheDialogsReadWithTheirLabels covers the preferences, Wake-on-LAN and share-authentication dialogs, but nothing opens the confirm-password box, the unsaved-changes window, a VelMessage or the Wake-on-LAN result message. I want one test that opens all four together so a single tree read covers them. It then runs ExpectEveryFocusableNamed over everything and makes pointed checks. The "Admin password" entry must be present with the role "password text", because a plain text role would let a reader speak the field wrongly. "Discard Changes", "Review Changes…", "OK" and "Cancel" must each resolve by name.

This needs the VelBox, VelBoxConfirm and VelWakeOnLanMessage headers. The confirm box takes the office device's MacAddress and Network. The unsaved window needs a modified count so it shows real content, and I'm setting it to 2. Cleanup happens right after ReadTree, so a failing assertion doesn't leave windows open for later tests. I destroy the password box and hide the owned windows. The VelMessage is created with new and nothing in the test closes it, so whether it closes or frees itself still needs a look. Label strings need exact matches, including the ellipsis character in "Review Changes…".